The outstanding-thread token and the global context holder are each read on a fast path without the context lock. The token is a plain weak reference that other threads reset or replace under the context lock, or in the destructor with no lock at all. That is a data race, and a thread sanitizer would be right to flag it. The global holder relies on the standard atomic shared pointer, which not every standard library we build against provides. Both reads should be race-free and portable. Lookups of the current context must stay cheap, and must never wait behind creation of the global context.

Today `IncrementOutstandingThreadCount` calls `m_outstanding.lock()` before taking `m_lock`, as a fast path, and then again under `m_lock` before publishing a new candidate. Other threads change the same `std::weak_ptr`. The `TokenDeleter` resets it under `m_lock` when the last holder drops the token, and `~CoreContext` resets it with no lock. `DoneWaiting` calls `expired()` on it. A `weak_ptr` is not safe for a concurrent read and write, so the unlocked fast-path read races with the deleter's reset. The global holder has a different problem: `std::atomic<std::shared_ptr<GlobalCoreContext>>` needs library support that is probably missing or not lock-free on some toolchains.

The obvious fix for the token is to take `m_lock` on the fast path. That throws away the point of the fast path. It is also awkward because `DoneWaiting` is probably evaluated as a wait predicate with `m_lock` already held. Instead I am giving the token a dedicated `mutable std::mutex` used only as a leaf lock. It is held for nothing but a `lock()`, `expired()` or swap of the weak pointer. Nothing else is acquired or released while it is held, so it cannot form a cycle with `m_lock`, the parent's lock or anything else. Every access to `m_outstanding` goes through three small private helpers, including the destructor's reset and `DoneWaiting`. The double-checked shape of `IncrementOutstandingThreadCount` stays as it is: the first check is now race-free, and the publish is still serialised by `m_lock`.

For the global context I am replacing the atomic with a small struct: its own mutex plus a `shared_ptr`, offering load and exchange. I am deliberately not reusing `GlobalMutex()` for it. That mutex serialises creation and release, and creation runs `new GlobalCoreContext()` while holding it. Every `GetCurrent` on a thread without a context reads the holder, and those reads should not block behind a construction in progress. Keeping a separate leaf lock preserves that property, as the atomic did.

Object lifetime matters with these locks. The exchange swaps the incoming pointer into a by-value parameter and returns the old one, so any `GlobalCoreContext` being dropped is destroyed after the holder lock is released. That destruction can run arbitrary teardown. In `Release`, `old` is declared outside the `GlobalMutex` scope, so the old context is destroyed after both locks are released. The token store likewise swaps into its parameter, and the displaced weak reference dies after the leaf lock is gone. In `Instance`, the exchange's return value is ignored. It should always be null there, because the holder was rechecked under `GlobalMutex` first. `Instance` still publishes before calling `SetCurrent`, so the `GetCurrent` inside `SetCurrent` finds the holder set.

Other code needs checking. I should search the rest of the class and its callers for any remaining direct touch of `m_outstanding`. Any such access must move to the helpers, or the race simply moves elsewhere. I should also confirm that no caller holds the new leaf lock while calling out.

For tests, I want one that hammers `IncrementOutstandingThreadCount` from many threads while tokens are being dropped. It should assert that a live token is never lost and that `Wait` completes once all tokens are gone, and it is meant to run under a thread sanitizer. A second test should race `GlobalCoreContext::Instance`, `Release` and `GetCurrent` from threads without a context. It should check that every caller sees a single instance per generation and that nothing deadlocks.